The loop in NamesAsJson that walks both spoken-name tables spells out the full span type twice on one overlong line, and the includes are out of alphabetical order. I want it tidied so the code reads cleanly and follows the file's style, with the JSON output unchanged.

NamesAsJson iterates over an initializer list of two spans, one over kMenuNames and one over kDisplayNames. It binds each element as a const reference and writes std::span<const SpokenName> in full for both. The line is long and hard to scan. Binding a span by reference also adds nothing, since a span is a cheap view meant to be copied. I'll add a local alias, Rows, for the span type. The loop variable then becomes a const Rows taken by value, and both elements are built as Rows(...). That keeps the two tables iterated in the same order without repeating the template spelling. Separately, <span> sits before <cstdio> in the include block, so I'll move it after <cstdio> to keep the list sorted.

Behaviour should not change. Rows are still visited menu names first, then display names. The comma logic still keys off out.size() > 1. A test only needs to check that NamesAsJson emits the same entries, in the same order, as before.